When the magnifier is held and the pointer is carried from one screen to another, the lens shows an empty ring on the new screen instead of that screen's enlarged contents. It should show the picture of whichever screen it is over. Carrying it back and forth should not ask for the same screen's picture over and over.

Right now LensPicture holds one picture for one screen, m_screen, and gets it through request(), which is probably only called when the effect is shown. When the pointer crosses to another screen, the lens keeps its old picture and the planner treats that picture as belonging to the old screen, so nothing enlarged appears. I could call request() again on every crossing, but request() clears the picture and then waits for a new capture, so each crossing would cost a capture and a blank lens. Instead I'll give the header a showOver(screen) beside request(). It keeps the finished picture of the screen the lens leaves in m_kept, a vector of QPointer/QPixmap pairs. It reuses a kept picture when there is one and asks the route only when there isn't.

request() has to clear m_kept, so a new show never reuses pictures from an earlier moment. forgetScreen() has to drop kept pictures of a screen that goes away. A picture still pending, or a null one, must not be kept. The controller calls showOver from planFrame for the screen under the pointer in magnifier mode. A test should move the pointer from the projector to the laptop with the key held and check that the laptop's marker is enlarged and centred on the pointer, and that the projector is left untouched.